The shared teacher-API checks never cover what happens to old answers. Finished tests' answer sets should be cleared once they pass the keeping period, on both stores. The class's list, files and taker pages must stay unchanged, and tests in progress must go on. PDF reports also need a shared check.

Today `TeachServer` gives the backend-agnostic checks a few hooks, such as `summaryJson`, that each store's fixture fills in. The checks have no way to make a test look old, and no way to see how many answer sets a store still holds. Waiting out a real keeping period in a test is impossible. Putting a fake clock into the server would mean changing production code only for tests. So I add two store-level hooks instead. One shifts every finished test's finish time back by a number of days. The other counts the stored sets. The PostgreSQL fixture works on `finished_at` and `answered_sets`. The file-store fixture runs SQL on the folder's SQLite file, using `finished_ms` and `sets`. Both fixtures have to provide these hooks, or the shared checks cannot run.

The new retention check needs two takers: one finished (Ana) and one part-way through (Bo). With both in place, the set count drops from 25 to Bo's 5 after ageing by 31 days. Clearing happens in the background, so the check polls the count instead of reading it once. The takers list may differ only in the finish times that were moved. The class files and Ana's own page must stay byte-identical. Posting a new set to the aged test should still be refused with 409. I also declare the PDF-reports check here so both fixtures can register it.